The mod-folder scan should account for every entry it meets. Today, names beginning with a dot are skipped without a word. Links and special files such as named pipes get no clear treatment. Any entry that claims no resource should get a verdict and a reason: ignored for dot names, special files, links to folders and links leading outside the folder; failed when unreadable. Links to files inside the folder should be applied. The report should be deterministic.

Today the header's FolderFiles holds claims and a list of Ignored entries, each with a path and a reason message. The scan skips dot names and does not follow links to folders. A dot file or dot folder leaves no trace, so the report's count of ignored files hides it. An entry that cannot be read can only be recorded as ignored, never as failed. Claim keeps only the path, so a followed link cannot say which file is actually read. I will replace Ignored with Unclaimed, which carries a Verdict and the report line, and add readFrom to Claim. The report can then name the link and apply the target's bytes. It is resolved once, at scan time.

The walk has to sort each folder's entries by name so the output is stable. It should use symlink_status so links are judged on their own. Links are canonicalised and kept only when they land inside the root. Links to folders are ignored rather than walked, which avoids loops. Fifos, sockets and devices are ignored with a line naming their type. Broken links fail. The test should cover a dot file, a link into the folder, a link outside it, a dangling link, a link to a folder and a named pipe. The printer should end every line with a newline.